The runtime folder named by QUILLON_RUNTIME_DIR must be private to its owner. Today the tests only prove that a folder open to others is refused. A folder the group can read, write or merely search should be refused as well, because group members could then see or reach the lock inside it. The tests need to show this for each kind of group access.

The RuntimeFolder test builds a set of bad folders under the environment root: a symlinked folder, a plain file, and "open", which is owner_all plus others_exec. It then sets QUILLON_RUNTIME_DIR to each one in turn and expects Opens to fail. Nothing covers group permissions. I still need to check the production check itself. If it only masks others bits, or only write bits, a folder with group_exec alone would pass. The rule I want is that any permission beyond the owner's is refused.

Rather than repeat create_directory and permissions for every folder, I'll drive them from a small table of names and extra bits, and keep "open" in it. I'm adding three group cases, each meant to catch a check that is too narrow. The first is group-read, which has read with exec, since read alone is of little use on a directory. The second is group-write, which has group_all. The third is group-search, which has exec only and is the subtlest of the three. Each new folder then joins the case list with name "lock", and for every one the test must show that Opens returns false. The existing link and path-escape cases under "good" stay as they are.